In a continuous print run, a second controller that only prints (it never shows the window) can still cause the shared print window to be created. That window then outlives the controller that loaded it and draws through it. A printing-only controller should never load a window, and printing should still produce all pages.

Today PrtPzcls::Show, when called with on set, creates the shared process window whenever no window exists and a windowFactory is set. It does not check which controller is asking. The window draws through the controller that loads it. So if the printing controller of a continuous run, the one holding m_state.PrtObject, is the one that reaches Show first, the window binds to a controller that probably goes away once the run ends, leaving a dangling reference. I'll make Show skip creation when m_state.PrtObject is set, so a printing controller only shows a window that is already loaded. I prefer this to clearing the factory, because the factory is process-wide and the preview host still needs it.

The test opens a CPreview while the factory is null, so no window is loaded. It then restores the factory and calls PrintLxdy. It checks that the window is still absent after printing and that the PDF still has 3 pages for transfers 2 and 7.